The helper that turns an enumeration value into its wire name ("send" for MailAction::Send) exists only in the Python bindings' converters header. Code that does not depend on the Python layer cannot reuse it. It should be usable wherever enumerations are described for JSON, and the bindings should keep working unchanged.

Right now the converters header defines a constexpr template, wire_name. It walks describe_json(json::tag<E>{}).names and returns the wire text of the entry whose value matches. It returns an empty string_view when nothing matches. The logic depends only on the JSON enumeration description and has nothing to do with Python, so it belongs next to unit_enum in the json description header. There it can be documented as returning empty for a value not declared. Other code that needs wire names, probably the session internals being reworked now, can then use it without pulling in CPython headers.

Inside that header the template can use tag<E> directly, because it is already in the json namespace. Rather than edit every call site in the bindings, I'll add `using json::wire_name;` in qel::python, so existing unqualified calls still resolve. I still need to check that the converters header includes the json description header, so the using-declaration compiles. While editing it, I'll drop the stray blank line and trim the file comment. A test should check that a declared value maps to its wire text ("send") and that an undeclared value gives an empty view.